When a deleted-file scan of a FAT card runs without the content search, each deleted photo gets checked twice. The scan reads the free clusters once. Then, at the end, the judging of the deleted files reads each file's bytes again and walks them again. On a large camera card this doubles the reading of free space and makes the scan slow. A file already checked from the bytes the scan held should not be read or walked again in the same scan. Its answer should be reused.

This file already keeps per-scan verdicts about pictures. They are keyed by offset and size, held in TVerdicts under a lock, and kept only for the disk the scan runs on. They only count while a TPictureVerdictScope is open on one disk, and they are cleared when a scope opens and when it closes. What it lacks is a place for the whole answer of a kind check. That answer is the content fit plus the kind the walk found. Without it, JudgeByKind and CheckContentKind always call CheckContentKind with a walk, and that reads the bytes again even when the FAT scanner has just checked the same bytes while it held them.

I am adding a second map beside Clean, keyed by offset, size and the extension that names the kind. The extension belongs in the key because the same bytes can be checked as different kinds under different names. FindKindCheck and NoteKindCheck follow the same rules as the picture verdicts. They do nothing if no disk is given or the disk is not the one the scan runs on. That means nested scopes on different disks, which set v.Disk to nullptr, keep nothing. The map is cleared in both the scope's constructor and destructor, so answers never leak between scans. The callers decide what is worth keeping. A walk that never started, or hit a read failure, is not stored. A failed read is not a verdict, and a walk that never began is cheap to repeat.

The kind-check code needs a small helper around the check that looks up the kept answer first. That helper depends on TCheckPlace to learn the disk and base offset. The FAT scanner needs to plan checks for the files it will pass and run each one once it has scanned beyond the file's last cluster. A test should count the reads of each sector on a card image holding deleted photos. It should assert that the free clusters are not read again for those photos' checks, whether a photo is placed by its first-cluster number or by the low word.